Rendering a grid to printer text does more work and uses more memory than it should, and large sheets make this noticeable. For every cell region the renderer builds and keeps a separate blank-padded byte buffer for each row the region spans, and then copies them all again when it assembles the lines. I want the same output produced more cheaply: identical bytes on the page, the same truncation of long text, only the first line of a multi-line cell printed, and the same "contains several lines" status message. Printing a big table should not cost a buffer per cell.

Right now renderPrinterText fills a vector of QByteArray, one slot per cell position. For each region from row t to row u it writes a QByteArray of W spaces into the region's left column on every row. It then converts the cell text into the top-row buffer: it copies the text into a QString, cuts it at the first \r or \n, and writes up to W bytes through toCp1251Byte and printerByte over the blanks. When lines are assembled, each text row appends work[at(k, r)] for every column k from 1 to C - 1. That means a heap allocation for every region row and a full copy later. The `visited` table and both Flags tables are std::vector<bool>, which packs bits and turns each get and set into mask work.

The buffers do not need to exist ahead of time. The only things a slot needs are its width and whether it holds the region's text or blanks. So I will replace the QByteArray vector with a small record: a width, with -1 meaning nothing is emitted because the cell is covered by one to its left, and the index of the cell whose text belongs there, or -1 for blanks. I store the top row's text cell as at(g.left, g.top) and decode it with % C and / C. Lower rows of the region get -1. A helper lambda, appendWork, writes directly into the line being built. It walks the cell's text, stops at the width or at the first \r/\n, sends each character through the same printer-table conversion, and pads the rest with spaces. That gives the same bytes as before without the intermediate QString copy or the per-cell buffer. I am avoiding a cache of converted strings because each region's text is written once per render anyway, so a cache would only bring the allocations back.

The multi-line warning no longer needs the truncated copy. I can test cell.text for \r or \n directly, and keep the condition that it only fires while out.status is still good, so the first damaged report is the one that is kept. Taking out the truncation block also removes the local `char* out`, which shadowed the result variable `out`. That is a small bonus for readability.

For the same reason I will switch Flags::bits_ and `visited` to std::vector<uint8_t> storing 0/1. The get, set and constructor semantics stay exactly as they are. I am leaving `used` as it is, since it has only C entries. The line and text byte arrays get a reserve of kMaxLineLength * 2. The factor is a rough allowance for the frame characters, and the reserve is only a capacity hint, so getting it wrong affects speed, not output.

There are a few edge cases. Slots that no region ever writes stay at width -1 and add nothing, the same as the empty QByteArray did before. A width of 0 pads by zero. Text longer than W is cut at W. A line break before W ends the text early, and the rest is padded. A region spanning several rows prints its text only on the top row and blanks on the rows below.

A test should compare byte for byte against the current output for these cases: single cells, merged regions across rows and columns, text longer than the column width, text containing \r or \n (checking both the printed first line and the status message and its cell name), characters that go through the CP1251 and printer table, and a region whose right neighbour is uncovered.